The layout tests need to cover the whole file format. Nothing today checks that every record type a declaration file can contain has a layout, and that there are no layouts for types the files never carry. A missing type would only show up when a real file is read. The reduction percentage of record 68 also needs handling. The file writes it with six decimals, but its table column holds a whole percent, and the decimals check rejects that layout. The tests should accept this one documented case and still catch real losses of precision.

The test StoredFieldsExistInTheirTablesWithATypeThatHoldsTheReading requires every number field's target column to have at least as many decimals as the field has in the file. That rule is right in general. Record 68's PER_RED is the exception: the value is a whole percent written with six decimals, so a table column with fewer decimals loses nothing. I will skip only the decimals comparison, through a small predicate that matches type "68" and name "PER_RED" exactly, with a comment explaining why. The numeric type check still runs for that field. I prefer this to relaxing the rule for every field or changing the column, because a general relaxation would hide real truncation elsewhere.

For coverage, I will list every record type the files carry: the two headers, 16 through 47, 49 through 56, 58 through 69, 80 through 99, and T9. I will check that find_layout returns a layout for each one and print the type on failure. I will also compare record_layouts().size() with the length of the list, so that a layout for a type outside the list fails too. The existing test already expects 57 to have no layout, and the list leaves out 48 and 57.

Some of these layouts are probably new, and the reader tests for records 17, 21 and 56 rely on them. Those tests cover year-dependent fields and signed amounts. Whether the field definitions match the real record positions still needs checking against the reader.